When the video in a media placement fails (the player gives up, or nothing comes within the deadline), the reason shows on screen and goes into the area's accessible description. A screen reader does not speak it, though. A blind user hears only the window's title and keeps waiting for video that will never come. The reason should be spoken once, when it arrives, and should not be repeated for the same failure.

Right now describe() picks failure() or, when that is empty, waiting(). It sets the result as the accessible description whenever it differs. A description is only read when the user goes to the widget, so a failure that appears while focus is elsewhere passes without a word. I need an active announcement. There is an Announcement widget I can create on window() and call say() on. I create it lazily, only at the first failure, because most windows play without trouble and never need one.

A player can give its reason in two steps: first that it gave up, then the network's own wording. Announcing at once could speak a half-reason and then speak again. So describe() does not announce directly. It restarts a single-shot timer, announcing_, with a short settle time, ReasonSettlesMs at 250 ms. When the timer fires it reads failure() again and speaks only if that text is non-empty and differs from announced_, which it then records. Restarting the timer on each change means only the settled text is spoken. Storing announced_ stops repeats when describe() runs again for the same reason, for example from the waitingShown_ timeout or after a picture change.

The header needs a forward declaration of Announcement and the three new members. A test should cover several things. A two-step reason given within the settle time is spoken once, in its final form. An unchanged reason is never spoken twice. A successful playback never creates the announcement at all.